Sorting a large sorted level list by the locale is slow at big-server sizes. It should be faster, and the order must stay exactly what the locale's collation gives. Locales that treat letter groups, digits and marks specially, such as Danish and Czech, must still sort correctly.

Today a sorted model that does not use plain order collates every name: below a threshold it uses the collator directly, and above it it builds a QCollatorSortKey for each name. That is the expensive part when levels move between lists. My plan is to order first by the cheap folded keys, keep the run of entries the collator already agrees with, collate only the rest, and merge the two. Merging only works if the result does not depend on which entries end up in the "others" pile. The test that checks insertion order has to stress that case hard. So I am adding Danish, where "aa" sorts after "z", and Czech, where "ch" sorts after "h".

I am also adding names built from digits and marks in three shapes (leading underscore, underscore after a number, dash before a number), 80 of each. The locales order these differently from code units, so many entries will fall out of the kept run and go through the collation path. The test then pins down that every insertion order gives the reference model's order.